Several end-to-end tests each open with the same seven-line block. It reruns the test inside a loopback network namespace, or skips it when no namespace can be made. The copies can drift apart, and each new end-to-end test has to paste the block again. One shared opening per test is wanted instead.

Right now TwoMachines.ViewerSeesAndClicksHost_ThroughSwitchboardOfHost opens with a block that checks LoopbackNamespace::inside(). If the test is outside, it skips with GTEST_SKIP when available() is false. Otherwise it expects rerunCurrentTest(kInnerRunMs) to succeed and returns. The ScreenChange test and both Squatter tests carry the same block word for word. Even the timeout constant's name, kInnerRunMs, is the same.

A helper function would be the obvious choice, but it can't do the job. GTEST_SKIP and the early return have to act inside the test body itself. A function could only report a result, and each caller would still need its own if and return. So I'll put a macro next to the LoopbackNamespace declarations, taking the timeout, and use it in all four tests, keeping the message text the same. I'll write it without a trailing semicolon so callers don't end up with a stray empty statement. Behaviour should not change at all. Running the tests both where namespaces are unavailable (they skip) and where they exist (the inner run's verdict is reported) should confirm that.